The lifecycle tests build their own canned HTTP reply for a service holding the socket, duplicating a helper that other tests probably already share. The service that answers should be described through the common canned-response helpers, so there is one way to write a plain-text answer.

Right now an anonymous-namespace helper, textAnswer, hand-assembles a full HTTP/1.1 200 response: a Content-Length matching the text, Connection: close, and the body. place() uses it for every holder except Nothing, which gets no server, and HangsUp, which gets an empty CannedLocalServer::Answer. This duplicates what canned(Response::text(...)) appears to provide. I will drop textAnswer and build the answer with canned(Response::text(text)) instead, leaving the HangsUp branch and the listen/qFatal path alone.

The risk is whether the shared builder writes the same bytes. The probe tests probably care only that a live service answers with the given text, not the exact headers. Still, I need to check that Response::text sets the length and closes the connection, because a client reading to EOF would otherwise hang. claimsItsSocket and probeTellsWhoHoldsThePort should still pass unchanged for the Serves and ServesInAnOpenFolder rows. Those runs would show that the answer is still recognised.